When an answer is the last one on a connection, for example because the client asked for the connection to close, the connection is marked exactly like a refused one. A normal final answer and a refusal should be distinct. Only a refusal should linger before closing, and both should discard further input.

Right now `respond()` handles `m_closeAfterAnswer` by setting `m_phase` to `Phase::Refused` and calling `disconnectFromHost()`. Refused, though, means "answered with a refusal". In `respond()` itself that phase leads to `closeGracefully()`, the lingering close. So an ordinary last answer is indistinguishable from a refusal, and any code that checks for Refused probably treats it as one. I'm adding a separate `Closing` phase for "the last answer is written, discard input until the socket closes". Refused becomes "as Closing, but lingering". Reusing Refused with an extra flag would keep the conflation alive.

Both phases must stop reading. I'll put the "not Handling, Closing or Refused" test into one `isReading()` helper so `process()` and later checks agree. After the loop, input should be skipped whenever the phase isn't Handling. The `step()` switch needs the new case. The `QPointer` include looks unused in this header, but I'll check before dropping it. Tests should pin down three things: a close-after-answer request disconnects without the graceful linger, bytes arriving afterwards are discarded, and a refusal still goes through `closeGracefully()`.